Every message box today has to be given a title. Like VB's MsgBox, a box with no title should show the application title of the program or library that asks for it, and each library should be able to set its own title. Boxes from a COM server should not end up labelled with the host program's name.

Right now MsgBox takes prompt, buttons and title, all required, so there is nothing to fall back on when a caller has no title to give. VB shows App.Title in that case, and App.Title belongs to each project: a DLL's boxes carry the DLL's title, not the EXE's. The runtime library cannot tell which module is calling it, so the caller has to pass an address that lives inside its own module. I plan to put an internal-linkage constant in an anonymous namespace in the header, which gives every program and library that includes it its own copy. An inline MsgBox wrapper with a defaulted title then forwards &kThisModule to MsgBoxOf. SetAppTitle and AppTitle use the same kind of anchor. The default should probably be the module's file name with a "lib" prefix and any extensions stripped, so it matches the VB project name.

The implementation file still needs to map an anchor to its module, probably through dladdr, and to store titles keyed per module. A library can set its title during static initialisation with the same anchor trick. The test should pin down several things: an untitled box from the server shows the server's name while one from the test program shows its own. Once the server sets a title, its boxes switch to it, and an explicit title always wins.